The status panel tests build and remove their own scratch folder for the file-statistics cases: a per-test path under the system temp directory, created in SetUp and deleted in TearDown. The download and settings tests already share a temporary-folder helper and file writers from the common test support code. These tests should use that same shared helper, so there is one way to make and clean up scratch folders across the suite and one place to fix it. Behaviour under test must not change; every existing case should still pass as before.

Today StatFileTest keeps a std::filesystem::path member. SetUp builds it from the temp directory, the gtest random seed and the current test's name, clears anything left over and creates it. TearDown removes the whole tree. Folder() returns that path as a string with a trailing slash, and Write() streams a string of 'x' characters into a file there. The tests themselves join paths with folder_ / name for create_directory, last_write_time, resize_file and permissions. This is the same job TempFolder already does for the download and settings tests, with file(name) and folder() accessors, so I will make the fixture hold an orbcat::testing::TempFolder and drop SetUp and TearDown. Cleanup then relies on TempFolder's destructor.

Including test_support.h brings the orbcat::testing namespace into scope. That is the main hazard. This file sits inside namespace orbcat, so an unqualified testing::TestWithParam, testing::Values or testing::TestParamInfo would now look up orbcat::testing first and fail to compile, or resolve to the wrong thing. Every reference to gtest therefore needs to be written as ::testing. References to the shared helpers, testing::TempFolder and testing::WriteFile, stay unqualified on purpose so they resolve to orbcat::testing. I could add using-declarations as the settings and download tests do, but the fixture only uses two names, so qualifying them in place reads clearly enough.

I keep Folder() because the tests build paths by concatenating Folder() + "asteroid.cat". That only works if folder() ends in a separator, as the old version did by appending "/". The settings tests pass folder.folder() straight to LoadSettings, which suggests it is a directory path in the form the production code expects, but I still need to check in test_support.h that it has the trailing slash. If it does not, every StatFile call here would point at a sibling of the folder. In the same way, file(name) seems to return a std::string, since the settings tests call .c_str() on it. The std::filesystem calls will accept that through the implicit path conversion, so the odd comma expression in the resize_file test can stay as it is.

There are some cleanup edge cases. AFolderIsNotAFile creates a subdirectory inside the scratch folder, so TempFolder's teardown has to remove non-empty trees. It probably uses remove_all, but that needs a look. The unreadable-file test sets perms::none and then restores owner_all before its expectations run, so the file is removable again whatever the outcome. The sparse file larger than 4 GiB must also be deleted. The old naming used the random seed and the test name to keep runs from colliding. I should check that TempFolder gives each instance its own name too, because each fixture instance now creates one.

Beyond this file, the download helper header stops re-exporting ScratchFolder, ReadFile and WriteFile. Its users switch to the orbcat::testing names directly, and the orbit-text generator moves into the shared support code. Those files already spell gtest as ::testing, so the shadowing problem is specific to this one. The build rules for this test target may also need to see test_support.h, which still needs checking.

No new assertions are needed; the point is that every existing case behaves the same. The parameterised AgeInDays and CatalogRecordCount suites are unchanged apart from the qualification. The StatFile tests should still report a missing file as absent, reject a directory, take size and modification time from the file system, report a size beyond 32 bits without wrapping, and measure a file it cannot read. If all of that passes with no scratch folders left behind, the move is correct.